The language-tag code keeps its own private copy of the ASCII lowercasing helper and compares tags with a hand-written case-insensitive loop. The project already has a shared ASCII text utility for this. The tag comparison should rely on that shared utility so case-insensitive matching is defined in one place and behaves the same everywhere.

In this file, sameLanguageTag checks that both tags have the same size and then runs std::equal with a lambda that applies a file-local lowerAscii to each character. The shared header common/ascii_text.h already provides lowerAscii and equalsIgnoringAsciiCase. equalsIgnoringAsciiCase does the same size check and then defers to startsWithIgnoringAsciiCase. The local copy only duplicates that code. The ini codec is also moving to the shared helper for its names, so I am including the header, deleting the anonymous-namespace lowerAscii, and making sameLanguageTag return equalsIgnoringAsciiCase(a, b).

The behaviour should stay the same. Tags of different lengths still differ, and only A–Z fold to lowercase. Before deleting the local lowerAscii I need to make sure nothing else in this file calls it. If something does, that caller will pick up the shared one through the header. A test should pin down that mixed-case tags match, that tags of different lengths such as "en" and "en-US" do not, and that non-ASCII bytes are compared exactly.